Export writers read their settings from shared global state: the temperature-factor mode and preferences, and whether multiple occupancies are written. So one export cannot carry its own settings, and tests have to poke globals. Each export should get its settings explicitly for that call.

Today the header defines ExportWriter as a pointer to a function taking only the Document and the data set index, 0 for original and 1 for transformed. Writers reach the export settings through globals. noccwritten checks nomultocc, tfconv probably reads tfmode and the anisotropic and isotropic preferences, and the test helper options() sets tfmode, tfanipref, tfisopref and nomultocc directly. That hidden coupling is the need. I could keep the globals and add a setter, but that only moves the state. Passing a const ExportOptions& as a third writer argument makes each call self-contained, and it means the header must include formats/options.h.

Every writer must take the new parameter, even Ravel, which ignores it. So must the DBWS and LHPM adapters and the fake writers in the main-window tests. Helpers such as noccwritten, atomsfit and tfconv have to receive opts too. The writer tests should set fields on an options object and pass it, so that output under each mode and nomultocc setting stays pinned.